Refreshing the drive list currently writes each opened drive's device path to the debug log. Naming devices is a job that belongs to `korvath-cli disks`. The refresh log should carry only the signature check's lines, one per drive that opened. The test has to assert that instead.

Today the test loops over every DriveSpec. For each one it filters the log for the quoted image path and expects exactly one match when the drive number is 15 or less and none when it is higher. It also checks that the matching line carries the drive number. This ties the test to the refresh printing a "device" line for each drive that opened. That line goes away, because listing devices is `korvath-cli disks`'s job and the refresh log should say only what the signature check said.

The new check counts lines containing "Check Disk ". That count must equal m->rowCount(), so it is one per drive that opened and made a row. Drives above 15 that never open then fall out without a special case. A second check asserts that no line names any drive's image path, so a leftover device line cannot slip back in. The sibling refresh test gets a matching count of the total lines. The code that writes the log line probably still needs removing elsewhere.